When the system log window is exporting a log to a spreadsheet, pressing Escape should stop the export and close the window. Stopping an export loses nothing, so no question should be asked. Nothing should be left behind: no export folder in the temporary folder, no workbook opened, and the log table untouched. Today the export runs on the grid exporter's own task runner, not as the window's work. Closing the window therefore neither stops that work nor waits for it, and a half-written export folder can be left over. The behaviour should be fixed and covered by a test on the system log window.

Today GridExport holds the shell, the prompter, a plain QWidget pointer and its own TaskRunner. The window has no idea an export is running. If it closes, the work goes on unattended, and the folder for a workbook that never got written is removed only in the done callback. That callback may never run if nobody waits for the outcome. The windows that own an exporter, such as TfStockSelection and TfStockTest, are already TaskDialogs. Their runner already handles closing: stopping the work and waiting for it, and holding outcomes while a prompt is open.

So I will make GridExport take the TaskDialog itself and run its writing through the window's Runner(). It needs no runner of its own. Busy() then comes from a flag the exporter sets when an export starts, because the window's runner may be busy with other work. The header has to say that the window must start no other work of its own while an export runs. Folder cleanup moves into the work: if WriteWorkbook returns false or throws, the work removes the folder before returning or rethrowing. That way a stopped export leaves nothing even when the done callback is never delivered. Cancel on the progress dialog now asks the window's runner to stop.

The callers change with it. Both dialogs construct the exporter with *this, and the ListKit tests build a TaskDialog instead of a bare QWidget. The system log window probably changes the same way, but I still need to check how it creates its exporter and whether its Escape handling asks a question while an export is running.

The test fills SysLogTest with 5000 rows so that the export is still running when Escape arrives. It clicks bExportTest, presses Escape, and waits up to 10 seconds for the window to hide. It then checks that Ended fired exactly once with an empty path. After the window is destroyed, the list of korvane-export folders must match the list from before, nothing is opened, no prompt was asked, and the table still holds 5000 records.